The save benchmark does not give a fair or complete picture. Its bare ffmpeg copy maps every stream and forces ID3v2.3, which is not the audio-only copy a rename-only save is built on. It tries only one large-frame size, so it cannot show whether cost grows with the frame. Its memory figure for our side counts only what the commit adds to its process, leaving out the process itself. I want a like-for-like baseline, several frame sizes by default, and a peak that counts the whole saving process, with the added-only figure still reported.

Today the benchmark times and measures one rename-only save against a bare `ffmpeg -i in -map 0 -c copy -id3v2_version 3 out.mp3`. It does this for a file carrying one binary frame of `frameMB` megabytes, 16 by default, and for a long MP3. The commit's memory comes out of `treeKiB()` as the largest tool peak plus `addedKiB`, which is the process's peak during the call less its size before it. The process's own size is printed only as context. The bare side's figure is ffmpeg's wait4 peak.

The baseline is the first thing to fix. `-map 0` pulls in every stream of the source, the cover included, and `-id3v2_version 3` forces a tag version. The commit's own ffmpeg run copies only the audio, so the baseline should be `-map 0:a -c copy` into the output, with ffmpeg's default tag version. Otherwise the ratio compares two different jobs.

Next, the save's input handling is changing. When the save keeps nothing of ffmpeg's tag, ffmpeg is meant to start past the source's tags, because reading large private frames costs time and memory that grows with their size. A single 16 MB frame cannot show whether that growth is gone. I want at least two sizes, so the third argument becomes a comma-separated list defaulting to "16,64". Each size gets its own file, `large-frame-N.mp3`, built from the same seeded generator, and its own compare. Entries that parse to zero or less are skipped, so "0" still leaves the large-frame files out. The results are folded as `compare(...) && ok`, which keeps a failure on one size from stopping the others from running.

On memory, counting only what the commit adds flatters us: a small process doing the save is still a process, and the bare copy is charged its whole ffmpeg. I'm adding `processKiB`, the raw peak read from the child's third field. `treeKiB()` becomes the process peak plus the largest tool, which for the bare side is simply ffmpeg, since its `processKiB` stays zero. The added figure is still useful, because a larger application would hold its baseline anyway. So `addedTreeKiB()`, the added size plus the largest tool, is kept, printed per round alongside the total, and given its own median and ratio against the bare peak in the summary line. The column header and the padding of the median line have to match the new layout. The format changes so that the added-plus-tool figure and the sum of all tools are separated by a semicolon.

I considered leaving `treeKiB()` alone and just printing the process peak. That would keep the headline ratio on the lenient figure, though, and the target of 1.5x should be judged against the stricter one. Putting the process in the headline and the added figure beside it keeps both visible without hiding which counts.

The file's header comment has to describe the new command, the list of sizes, the median comparison and the new memory accounting. It should also give the usage as `[rounds] [frame MB, comma-separated] [minutes]` with defaults 5, "16,64", 60. As a check when I run it, each listed size should produce its own table, a zero size should produce none, and the bare copy should still exit cleanly with only the audio mapped. The per-round total should equal process plus largest tool as printed. Across the two sizes, our peak should probably no longer grow at several times the frame size.